The console transfer view test checks two cases in one loop. On a terminal, progress is drawn on a single line that is updated in place and blanked before a message. Off a terminal, nothing is written. The off-terminal half repeats what the end-to-end runs of `mivo` in MivoPort already show, and folding both cases into one loop makes the expectation harder to read. The unit test should cover only the terminal behaviour. Its header should say where the non-terminal case is covered instead.

Today ConsoleTransferView's test loops over terminal being true and false. For each value it builds the view on an ostringstream and drives the same sequence of calls: showCancel, showProgress(999), setProgress(1) and setProgress(120), then clearLine twice, setProgress(1000), hideProgress and hideCancel. A ternary then picks between the expected terminal string and an empty one. Only the true branch says anything specific about this class. The false branch only states that nothing is written. The MivoPort runs of `mivo` also show that, by looking at what reaches standard error when it is not a terminal.

I'll make the test ProgressOnATerminal. It constructs the view with true, removes the loop and the SCOPED_TRACE, and compares the output directly with one expected string. That string stays exactly as it was. It starts with "\rstep 1 of 1000\rstep 120 of 1000", then a blank 16 wide, then "\rstep 1000 of 1000", then a blank 17 wide. This keeps the two edge cases the test pins. First, a second clearLine right after the first adds nothing. Second, each blank is as wide as the line it replaces.

I could keep a separate small test for the non-terminal case, but that would duplicate the end-to-end coverage. Instead I'll extend the file's header comment so it points to the MivoPort runs as where the "elsewhere nothing" behaviour is shown. That way a reader knows the case is covered rather than dropped. Nothing else in this file needs to change. The prompter test stays as it is.